The benchmark and tool harnesses that stand up a race each repeat the game's magic numbers: the world gravity of 32, a rider slot count of 160, and raw participant codes such as 2 for a robot. If any of these changes in the game, the harnesses quietly drift from it and measure or test a different world. This benchmark file should take gravity, slot count and participant codes from the game's shared definitions, so that it always sets up the same race the game does.

This benchmark's race_open creates the ODE world with gravity hard-coded as -32 and defines SLOTS as a literal 160 in an enum next to WIDTH and HEIGHT. It fills every slot of the codes array with 2, meaning a robot. frame_args also lists 160 as the largest rider count. Each literal is a copy of a game fact that has no single source here, and the other harnesses repeat the same copies. Three of them also write codes 1, 2, 0 and 5 with no names. race_report even declares its own PARTICIPANT_ROBOT constant.

I will put the gravity, slot count and participant codes in one shared header, platform/game_constants.h, and include it in every harness. Here that means SLOTS becomes RIDER_SLOTS, gravity becomes -GRAVITY_FPS2, and robots are written PARTICIPANT_ROBOT. I keep the local SLOTS name as an alias rather than renaming its uses, so the loops stay as they are. In the benchmark argument list the slot count goes in with a cast to int, because the initializer list is deduced as int. That cast covers RIDER_SLOTS being an enumerator or an unsigned constant. The same swap is needed in the other race harnesses and test fixtures, and race_report has to drop its local PARTICIPANT_ROBOT so the name is defined in one place only.

Behaviour should not change. A build plus the existing benchmarks and tests should give the same results. The one thing worth checking is that the new constants equal the old literals, so that gravity still comes out at 32 and there are still 160 slots. A static_assert on those values would fix that in place.